When the host option parser picks Wayland, it hands back whatever X host settings it has already read. That happens both when a locker passes over its own connection and when the overlay is chosen. A command line like "-root -delay 10 --wayland -window-id 0x42" comes back with a window id and a frame delay that mean nothing under Wayland. A Wayland result should carry neither of them, so no caller can mistake them for real settings.

Right now parseHostOptions fills one HostOptions as it walks the arguments. When WAYLAND_SOCKET is set, or when --wayland is asked for, or when the session is Wayland without X, it only sets the outcome, plus waylandBackground in the socket case, and returns that same struct. So any window or frameDelayMicroseconds picked up from -window-id, -delay or XSCREENSAVER_WINDOW goes along with it. I could zero those fields just before returning, but that only fixes them and not any field added later. A cleaner way is to return a new HostOptions in each Wayland branch, with just the outcome and the background flag set. Then nothing from the X parsing leaks through, and the error string stays empty too. Malformed input is still handled before these branches, as the comments say.

In the WaylandChoice test, every case with a Wayland outcome should also check that window is 0 and frameDelayMicroseconds is 0. The AskedBesideXHostOptions case should also pass "-window-id 0x42" next to -root, -delay 10 and XSCREENSAVER_WINDOW, so a real window id would show up if it leaked. The options fuzzer should drive the Wayland variables and require that a Wayland outcome has no window, no delay and no error.